Page switching sets the current route kind directly from the view table's page entries in several places. The output pages also carry a route kind of their own instead of the view-table page they belong to. The page and its route can therefore drift apart. Selecting any page, whether from the page bar or the hidden/aux pages, should go through one path that shows that page and its route, so the two always agree.

At present, RefreshModulePage and both branches of CSwitchChDlg::SelectHiddenPage write g_CurRouteKind straight from g_ViewPages[n].route before refreshing the page. Each caller repeats the lookup, and none of them records which view-table page is now current. Only the route is set. The output pages work the same way: OutputPageDesc holds a raw routeKind. I want the page to be the thing that gets selected and the route to follow from it, so I'm replacing those assignments with ShowPage(nPage). The ordering has to stay the same, because the route must be set before refresh(), so that the page points the graph at the right route. In the hidden branch, ShowCurrentPage still sets the sub-page route afterwards, and I'm leaving that as it is.

For this to be consistent, OutputPageDesc changes to store a page (kPageMainOut and the others), and COutputPage gains RouteKind(), which derives the route through PageRouteKind. PointGraph and RefreshFromData use that instead of the stored value. The test that names the page in its failure message switches to printing the page. A test should pin that showing each page leaves the current route equal to that page's view-table route, including kPageAux and kPageHidden. The bounds check in RefreshModulePage stays in place, so out-of-range pages still do nothing.